The test for the closing screen's seven-second timeout pauses only early in the countdown, so it never checks the case that matters most: a pause still running when the seven seconds of play would have run out. The program must not end while paused, and the pause time must still be added.

In WithoutEnterTheProgramEndsAfterSevenSecondsOfPlayNotOfPause, closingAt is set at wait 2. P is pressed at wait 50, Enter at 150 while paused, and P again at 200. The test then expects endedAt minus closingAt to equal 7000 plus 150 ticks. That pause starts and ends well before the seven-second deadline, so it only shows the paused time is added. An implementation that checks the deadline while the game is paused, or that ends the program as soon as the deadline passes, would still pass.

I want to keep the same 150-tick pause and the same expected total, but move the pause later. Pressing P at wait 300, Enter at 400 and P again at 450 should put the pause across the point where the closing would have ended. If tickMs is probably 20, that point is around wait 350. The assertion and its "three seconds paused" message stay as they are. The test should then prove three things: the program neither ends nor starts a new game during the pause, Enter pressed while paused is not kept, and the end comes exactly 150 ticks late.